The resource-library tests are a set of near-duplicate functions, each checking a different subset of the outcome of a load. A library read from memory is never asked for a bitmap. None of the bad paths is checked for bitmaps or for the bundle text 16. The two drawing tests repeat the same setup to vary one thing. I want one table of load cases, good and bad, from file and from memory, each checked the same way: name, handle, texts and bitmaps. I want a second table for drawing. Then a new case is one row, and no case escapes a check.

Today each loading scenario has its own slot. unloadedGivesNothing checks a fresh cResDll. badPathUnloads runs five bad paths after loading the language library, but looks only at filename, hInstance and GetStr(1100). reloadGivesNewHandle and libraryFromBytes each load the fixture and check text 16. libraryFromBytes also covers a 100-byte cut-short buffer, but only for name, handle and text 16. No load case looks at BmpGet. Every case is really the same question, "does this load leave a library or not?", yet each one answers a different part of it.

I'll fold all of this into a loading test with a data table. Its columns are a path and a loaded flag. The rows are another library and the same library from memory, which should load. The missing file, empty path, directory, .rc file, bitmap file and the cut-short buffer should not. Every row starts the same way: a fresh cResDll has handle 0, then the language library loads with a nonzero handle and text 1100 "Open". Then the row's load runs and the full set of expectations follows. The filename is the path when loaded and empty otherwise. The handle is nonzero exactly when loaded, and always differs from the first. Text 1100 is gone either way, and text 16 reads "first of its bundle" only when loaded. BmpGet(5, …) returns loaded, and the handle it writes back is nonzero exactly when loaded. That last check matters because the starting value is 9, so a failed load must zero it and not just leave it alone.

The memory cases need a way into the same column. A second column for the source would work, but it would be empty for most rows. Instead I give the path a "bytes-all:" or "bytes-100:" prefix. The test then reads the file after the colon, takes all of it or 100 bytes, and calls setLibraryBytes under the name "in memory". It sets path to that name, so the filename comparison reads the same for every row.

Moving the unloaded check into every row loses some coverage. The old fresh-object test also checked filename, GetStr with a type string, and BmpGet on a never-loaded object. The new test only checks hInstance 0 before the first load. The failed rows cover the "nothing loaded" state after an unload, and the comment ties that to the state before the first load. The GetStr(7, "MYTEXT") probe on an unloaded object goes away, and I accept that; the typed-string path is still exercised by the earlier typed-lookup test.

Drawing gets the same treatment. The corner test and the clipping test share all their setup. The clipping test also hid an unknown-handle draw inside itself. I'll make a table with the client-area size, an offset added to the handle, and the expected drawn rectangle. The rows are the whole bitmap with a 5×4 client drawing 3×2, a 2×1 client drawing 2×1, and offset 1000 drawing nothing. The canvas stays 5×4 grey. Each pixel must be the tiny bitmap inside the drawn size and grey outside it. The unknown-handle row now draws against a full-size client, so if it drew anything the canvas would show it. Before, the 2×1 draw already covered the corner and could have masked such a draw.

Nothing outside this test file needs to change for this. The fixtures are the same fixture DLL, lang.dll, fixture.rc and tiny.bmp under the source and binary directories. The other test files are being trimmed of resource-library concerns at the same time, so this file is where library loading should be pinned down completely.